The tuner layer has its own FM/AM enum for scanning and its own copy of the chip's band limits. The radio and the web protocol each keep another band type and another set of low/high frequency limits. Every time a band is passed between these layers it has to be translated, and the limits can drift apart: a tune refusal, the hello message and a scan range can disagree about the chip's band. The goal is one band type and one set of band limits that the scanner, the radio, the web messages and their tests all share. Scan behaviour and messages should stay as they are today.

Today a scan range carries a tuner::ScanBand, which has only kFm and kAm. Beside it in the scan-range header sit the chip's tuning limits in kHz: FM 64000–108000 on a 10 kHz grid and AM 149–23000 on a 1 kHz grid. Radio keeps its own Band, which includes kNone. In Radio::Scan it maps its band_ onto a ScanBand. It also builds its usual range by parsing the text "fm" or "mw". The web protocol checks tune frequencies and fills the hello message from its own kWeb…LowWord/HighWord constants. It also has a BandOf helper that turns a ScanBand back into a Band. So the same fact, which bands the chip covers and where they end, lives in several places. Each place has a small converter to match.

I want the band and its limits in one tuner header that the scan range includes. The scan range's band field then becomes that shared Band and is meant to hold only kFm or kAm. The web code can then ask the tuner for the lowest word, the highest word and the unit per band instead of keeping literals. Radio::fm_choice_word can ask whether a word lies in the FM band. The usual FM and AM scans become plain constants next to ScanRange. The "fm" and "mw" named ranges reuse those constants, so the usual scan and the named ones cannot differ. I could keep ScanBand as an alias to spare the call sites, but that keeps two names for one thing, which is what I am trying to end. The rename is mechanical, so I would rather do it everywhere at once.

The parser's "outside the chip's bands" message is now built from the constants rather than written out. It still has to read "FM 64-108 MHz and AM 149-23000 kHz". kFmLowestKhz / 1000 gives 64, kFmHighestKhz / 1000 gives 108, and the AM figures print in kHz as they stand. The web refusal text is assembled the same way. Its figures now come from the tuner's word functions rather than from literals. I still need to confirm those functions yield 6400–10800 for FM and 149–23000 for AM, so the text matches the old one.

In this test file the work is the rename. The using-declaration, the ScanRig constructor and its FM/AM branch, every rig set up for FM or AM, the fallback in Range, and the ScanSpec case table all switch to Band. One edge needs care. The refused cases in that table fill the band field with {}. With a Band that has a kNone enumerator, {} is whichever enumerator has value zero, probably not the same as before. This should not matter if the band is only compared for accepted cases, but I need to check that loop.

Other places have to follow as well. FrequencyText takes the shared Band. The command-line scan planner's FM-only check for --scan-rds and its band choice in RunScan use it too. Radio's UsualScanRange member goes away in favour of the tuner one. The web code's BandOf converter becomes pointless. Anything else that names ScanBand or the old kWeb limits needs a look so that it still builds.

The tests should hold the parsing steady under the shared type. "fm" still gives 87500–108000 in 100 kHz steps, 206 channels. "mw" still gives 531–1602 in 9 kHz steps, 120 channels. "mw10", "lw", the explicit ranges, the single-channel edges at 95 MHz and 23 MHz, and the 4401-channel 10 kHz FM sweep all stay as they are. Ranges outside the chip must still be refused with "outside the chip's bands". The FM and AM scan tests should pass unchanged apart from the band name.